If building the setup form fails at start-up, for example because the tray icon or the timer cannot be set up, the exception escapes main and the program dies with no message. The user should see the error in the usual error box, and the program should then exit with a failure code.

Today main builds TSetupForm as a plain local, with no try around it. Any exception thrown while its members are built (TCPClient1/2, TrayIcon1, RxTimerList1 and the rest) leaves main uncaught, and TApplication::HandleException never gets to show it. I'll make SetupForm a std::unique_ptr and build it inside a try. On std::exception, the catch calls application.HandleException and returns 1, because the program can't run without those components. The application is built before the form, so it is ready to report the error. I still need to check whether later code in main uses SetupForm as an object and now has to dereference the pointer.

While I'm in the constructor, three members pass the same lambda that forwards to application.HandleException. I'll give TApplication one method that returns that handler as an ErrorHandler and call it for each component, so they all report errors the same way. The lambda captures the application by this, which is fine because the application outlives the form. In eventFilter I'll store the guarded About1Click in a named local before calling it, so the call is easier to read. Tests should check that a throwing component makes main call HandleException once and return 1, and that the returned handler forwards to HandleException.